The input data dialog and the literal entry panel reach everything they need through one shared `Forms` bag of nullable pointers. That bag is the dialog's own document and the main window, the design dialog and the UI. Because every pointer is optional, the code is full of null checks that quietly skip work. What each window depends on is also invisible from its declaration. I want the input dialog to take its collaborators explicitly, with the document owned elsewhere, so that dependencies are clear and cannot be silently absent. Behaviour should stay as it is.

Today `InputDialog` is built from a `Forms&`. Its constructor registers itself in `forms_.inputDialog` and publishes its own `Document` member through `forms_.document`. Every collaborator call is guarded: `SetMainState` only runs when `mainWindow` is non-null, `ClearMdSizes` only when `designDialog` is non-null, and help only when the main window exists. `MinimizeLB` forwards to a free function taking the whole `Forms`. The dialog also carries `MintermTable` and `ColumnScratch` string grids that only literal expansion uses. The literal panel is a set of free functions on `Forms` that branch on whether `inputDialog` exists.

I'll have the constructor take `platform::Ui&`, a `FunctionDocument&`, `MainWindow&`, `DesignDialog&` and a `FunctionRuns&`. `Document` becomes a reference, so the document is shared and owned by whoever wires the windows together. The null guards go, because references can't be null. Minimization after Ok goes through `runs_.MinimizeCanonical(ExactMinimum)`. I'm not reaching back into a global bag here. The scratch grids probably belong with whatever runs the expansion, so they come off the dialog. Forward declarations replace the `forms.h` and `string_grid.h` includes to keep the header light. The literal panel becomes a `LiteralEntry` class with the same reference-based shape.

The main behaviour change is that code that used to tolerate a missing main window or design dialog now requires both. I still need to check that every construction site has them available, and that construction order allows passing references. Tests should pin three things after `AcceptCanonicalEntry`: the main state ends at `FunctionReady` or `ConstantFunction`, minimization ran, and the MD sizes were cleared. They should also check that a term-count refusal keeps the dialog open without touching those collaborators.